The ranking accepts scores from the game's dialog with nothing behind them, so any number can be posted. It should accept a submission together with its replay, check the replay before storing the entry, and tell the player plainly when that run is already stored. Visitors should be able to filter the ranking to verified entries and by period, and download stored replays. Operators need a way to refuse submissions that carry no replay. Page reads must stay off the network thread so a slow database does not stall every other request.

Today RankingService holds a RankingStore for reading and a SubmissionWriter for writing, both owned by the caller. Submissions go to the writer and are answered through its delivery. Views are different: view returns a Response straight away, and render reads the page from the reader on the calling thread, which is the network thread. The first page is cached in a two-slot array, one slot per format, and rendered again when the data changes. This cannot carry a verified filter or a period, and it has nowhere to put replay checking or replay downloads.

I am replacing the reader and writer pair with one RankingBackend. It takes the database path and the same delivery function the writer took, so reads and writes both finish off the network thread and answer back on it. Because of that, view and the new serveReplay answer through Respond rather than returning a Response, and Respond becomes the shared server::Respond type. Submission splits into two steps. check(Entry, Respond) verifies the replay, and only then does store run. A run that is already stored gets its own prerendered alreadyStored_ page, next to thanks_. The placed answer carries rank and entry-id headers. The constructor takes a Settings struct whose requireReplay refuses GET submissions, since a GET carries no replay. An overload without Settings keeps the old call shape and defaults to false. main passes options.requireReplay.

For caching I key the first pages by format and the verified flag, and store the database version they were rendered from in firstPagesVersion_. It starts at -1, so nothing counts as fresh before the first read. Only all-time first pages are cached, and other periods are read each time. Page parsing now accepts 64-bit input and clamps it to INT32_MAX before narrowing. verified must be exactly 0 or 1, and anything else is refused with 400.

The tests need updating. The fixtures build a single backend. The JSON expectation gains id, per-entry verified and replay, and top-level verified and period. The read-only database case should still answer 503 to a submission while the JSON page still reports total 1, now checked through the service rather than the reader. New tests should cover GET refusal when replays are required, the already-stored answer, a bad verified value giving 400, and the replay download's content type and attachment filename.